Two rough edges affect how a lesson handed to the program (for example by a later start) interacts with the learner. Today only "文" cancels a lesson queued to open after the opening scene. Any other command the learner runs, except "帮", should cancel it too, because what the learner does comes first. Also, a lesson handed over while the "文" open dialog is up should not open behind the learner's back. The file chosen in the dialog should win, and if the dialog is cancelled, the last lesson handed over should open instead.

Right now `run()` resets `startupLesson_` only when the command is `Command::OpenLesson`. So if the learner types a sentence and runs "读", or stops the scene with "停", the queued startup lesson still opens once the host's wait finishes, and that overrides what they just did. I'll flip the condition so that every command except `Command::Help` drops it. "帮" only shows help, so it shouldn't cancel anything. The comment on the wait in `openLessonAfterOpeningScene` should note that "停" has already dropped the lesson by the time the wait ends early. The header comment should say the lesson opens when the scene plays to its end, not when it is stopped.

The second problem is that `lesson::askForLessonFile` runs a nested event loop. An `openLessonFile()` call arriving there would open a lesson right under the dialog, and then the dialog's own choice would open on top of it. Instead of opening immediately, I'll set a flag around the dialog in `chooseLessonFile()` and keep the last path handed over meanwhile. After the dialog closes, a non-empty choice wins. Otherwise the stored path is returned, cleared with `std::exchange` so it is never reused. Tests should check three things. A handed-over lesson during the dialog opens only when the dialog is cancelled. A chosen file beats it. A command like "读" prevents the startup lesson from opening.